The desktop app object is a bag of public, mutable fields: the config path, workspace, config loader, event hub, the history, cut-history and draft stores, the bridge token and so on. Tests and setup code assign these one by one after construction, and anything holding an App can swap or reset a store while methods that captured it are live. The collaborators should be fixed when the App is built and only readable afterwards. The job test fixture and the other test fixtures should keep working under that rule.

Right now the job fixture default-constructs an App through make_unique and then pokes appConfigPath, ws, loadConfig, events, history, cutHistory and cutDrafts straight into it. After that it subscribes to events and registers the cut-job, draft and dashboard methods. The record helper saves through app->history. Because every one of those fields is a public member, nothing stops a caller from replacing a store after methods were registered against the App. The draft tests already do this: they reset cutDrafts and history in the middle of a test.

My plan is to collect the collaborators into a separate services value, fill it in, and hand it to the App constructor. Afterwards the App only exposes them through a read accessor, services(). I prefer this to a long constructor parameter list, because the fixtures set different subsets and a plain value keeps that readable. It also lets wiring steps such as WirePreview and WireTranscription act on the services value before the App exists. In this fixture the event subscription has to go onto services.events before the move. The fixed order is: build the services, construct the App from them, then register methods against *app.

In this file the history save call changes to app->services().history. Other fixtures need the same treatment. The draft tests, for example, probably need a helper that rebuilds the App and re-registers its methods after changing a store. The existing tests should still pin down that saved records and jobs behave exactly as before, reached through the read-only services.